The fiscal storage exchange page reports a marking-code notification exchange status that has nothing to do with the notifications the emulated storage actually holds. A fresh emulator already keeps three notifications waiting for their tickets. Yet the status says there is no active exchange, none are queued and memory fill is 0%. The numbers only change when a test sets them by hand. The status should come from the stored notifications: their count, the current one's number and time, the exchange state and how full the storage is. That way the page and the storage tell the same story.

Right now fnGetKMServerExchangeStatus copies five loose fields from OperatorLinkState: notificationState, notificationCount, notificationNumber, notificationAt and notificationMemoryFill. Nothing ties them to MarkingState, which is where the storage keeps its notifications and the read position that the notification-reading commands advance. Both the defaults and the only test treat the queue as empty. The test then pokes arbitrary values into the link. So the page can claim 4 queued notifications while the storage holds 3, or an empty queue while the storage holds three. The cause is duplicated state, and the cure is to drop the copy and derive everything from MarkingState.

The answer becomes this. The count is the size of the notification list. The current notification is the one at readIndex, clamped to the last entry with std::min so a stale index can't run off the end. The state is 0 with nothing stored, 1 while a notification is being read (readIndex or readOffset non-zero), otherwise 2. The fill is the summed data size against kNotificationRoom, rounded up so one small notification still shows 1%. That constant currently sits in an anonymous namespace in the marking area. It has to move somewhere the status code can use it, probably the marking header. Each stored notification also needs its own time, so MarkingState's constructor gives the three initial ones times ten minutes apart. New ones made when a receipt closes take the device's current time. With no notifications the date is an invalid QDateTime, which the page already renders as "every notification has its ticket". The OperatorLinkState fields go away, and a short comment says where the data now lives.

I considered keeping the link fields and updating them whenever the marking list changes. That keeps two sources of truth and every mutation site would have to remember it. Deriving on demand is simpler and can't drift.

The page test should follow the real data through three steps. Initially: state 2, three queued, number 1, 20.03.2024 10:00:00, and fill 1% (580 bytes of 64 KiB rounded up). After dropping the first notification and appending a 40000-byte one numbered 17: the current number is 2 at 10:10:00, the count stays 3, and fill rounds up to 62%. This proves the current notification comes from the list's head rather than the newest entry, and that sizes are summed. After clearing the list: the "no active exchange" line, zeros, and the all-tickets message. I keep the unknown-state text check.